The test-signal header keeps its deterministic white-noise generator hidden inside the drum-and-bass generator, so any other test signal that needs reproducible noise must copy the hash. Make that noise available on its own, as a float from −1 to 1 indexed by an integer, giving identical values on every run. Keep the drum-and-bass output unchanged so existing tests stay stable.

Right now drumsAndBass builds its noise from a local lambda. The lambda mixes a 32-bit index with xor-shifts and two multiplies, keeps the low 24 bits, and maps them to a double from −1 to just under 1. Nothing else can reach it. I want it as a free inline function at the top of the header, taking std::uint32_t and returning float, so other signal helpers can share it. I'm choosing a named function over a second lambda copy so the constants exist in one place only.

The important point is not disturbing drumsAndBass. The lambda stays as a thin wrapper that casts the new float result to double, so its call sites don't change. The question is whether going through float loses anything. The value is a 24-bit integer divided by 2^23 and then reduced by 1. Both that quotient and the result fit exactly in float's 24-bit mantissa, so the doubles should match the old ones bit for bit. A test can check a handful of indices against the old double formula, confirm the range from −1 inclusive to 1 exclusive, and confirm that repeated calls return the same values.